Across the RTF and print code, the private data members of the classes use an `m_` prefix (`m_tables`, `m_started`, and so on). The rest of the codebase probably wants a single naming convention, with a trailing underscore instead of the prefix. Bring these classes into line so the code reads consistently, without changing any behaviour.

Today `RtfJoinedWriter` keeps `m_tables` and `m_started`. `add` emits a `par` control word before every document except the first and sets `m_started`. It hands `m_tables` to `RtfDocumentWriter`, and `writeHeader` passes `m_tables` to `rtf::writeHeader`. The same `m_` style appears in `RtfDocumentWriter`, `RtfFormatWriter`, `RtfTableRowCounter`, `RtfNestedTableBuilder`, the reader's sink and the print class. So this is a mechanical rename to `tables_`, `started_` and the like across headers and sources, done together so every use compiles.

I am renaming instead of leaving a mix of both styles, because a half-converted codebase is worse than either style on its own. Initializer lists, inline accessors such as `rowsOfTables` and `unreadableDays`, and comments beside the members all have to follow the renamed members. No logic changes: the `par` separator, the table sharing and the header output should stay byte-identical. The existing RTF round-trip and joined-writer tests should keep passing unchanged. The build itself is the main check that no old name is left behind.